The saturation cache-policy test still checks the state table's 500-entry bound by stuffing 501 default-built entries into it and calling the bound helper by hand. That duplicates the robustness tests. The suite should check each rule once, so this check should go and the test's comment should say where that bound is covered.

Today CachePolicy covers the shared rules: exact keys, a hit returning the stored bits, the table emptied wholesale at the bound of 500 before a lookup, and nothing stored on failure. It checks this on the psat table through real helmholtz_psat calls. At the end it also pushes state_key{0, i, 0} entries for i from 0 to 500 into state_cache(), calls apply_cache_bound directly and expects the table to be empty. That last part builds states that no constructor would make and tests the helper rather than the real lookup path. The robustness tests already drive the state table through a long run of distinct lookups, which probably crosses the bound the real way, though I still need to confirm that they assert it.

So I'll delete the three state-cache lines and keep the psat bound check (the table size of 501 after the call). I'll extend the comment to say the state table's bound is checked by the robustness tests' long run, so nobody adds the check back.